When a memo is saved, marked done or deleted while the list is sorted by a column, the whole list is read again and reshuffled. The view loses the user's place, and rows they were not touching get redrawn. The same happens when many rows are patched at once. Only the memos that changed should move: each goes to where the sort puts it, while the other rows, the scroll position and the selection stay as they were. The window also needs to be able to tell whether the list shown is the plain list for a given tree node or a search. That way, a change that leads to the in-progress list (or the done list) is applied in place when that list is already on screen, and the list is only shown anew when a different one is on screen.

Today `updateMemos` clears failed cells, calls `followTheDay`, and only takes the light path through `patch` when ids were given, the list is in plain id order (`inIdOrder`) and there are no more of them than `pageRows`. Under any column sort it falls back to `reorder`, which reads the order of the whole list again and runs it through `applyOrder`. Rows do keep their memos that way, but every sorted edit costs a full read and can move rows the user never touched. `patch` is only right in the plain order, because there a memo's place is just its id.

I want to replace `patch` with `place`, which works in the order in force. For a memo that has left, its row goes. For one that has come in or changed, `placeOf` counts how many of the other rows come before it, leaving out the memo's own row when it is shown. Then the row moves or is inserted there, and only that row is signalled. The weighing needs the sort-column texts of both rows, so `sortTexts` takes them from the cells at hand or reads them. `comesBefore` compares them the way the database does, using the key comparison the implementation gains, with the memo ids passed in as well. Comparing texts in memory avoids a query per row. If a row it is weighed against no longer reads as the list holds it, the place cannot be trusted, so `placeOf` gives nullopt and the whole order is read again.

There are edge cases. A sort by days left depends on today, so `followTheDay` now reports whether the day changed. Together with `sortsByDays`, that tells me when every row's key has shifted and a full `reorder` is needed. Calls without ids, or for many memos at once, still read the whole list. On the window side, `showsNode` lets it ask whether the list is the non-search list for a given done flag and category, with category 0 meaning a root. The window code has to use this after a change to decide between updating in place and showing the list anew; that still needs a look there.

Tests should sort the list by a column, page down, then save an edit that moves one memo. They should check that the memo lands where a fresh read would put it and that the top row and the selection are unchanged. They should also mark memos done and delete them while the in-progress list is shown, and check that the rows leave without the view scrolling.